A file name with control characters in it goes to the screen as is. An escape sequence in a name can then move the cursor, clear the screen, change the window title or fake a progress line. When output goes to a file or pipe instead, a run that is interrupted mid-action can leave half a progress line in the log. Also, if the log cannot be written (full disk, closed pipe), the run still reports success. On a terminal, names should show with control characters replaced. Logs should hold only whole lines, and a failed write to the output should make the run fail with a message on stderr.

Today `report` writes the text before the hole, then the name after `console_text`, then the rest. On a terminal it flushes, and elsewhere it leaves the half line in the stdio buffer. `finish` writes "Ok.", "Fail." or "Planned." and flushes. Nothing checks what `fwrite` or `fflush` return, and the name reaches the terminal byte for byte. So ESC, other C0 bytes, DEL and C1 controls all get through. Off a terminal, the first half sits in the buffer until the outcome arrives. It can still be pushed out early when the buffer fills, and an abandoned action never gets its second half at all.

I'll add a free function `terminal_safe` that turns C0, DEL and C1 into "?" and leaves everything else alone. C1 shows up in two forms. One is the UTF-8 pair 0xC2 followed by 0x80–0x9F. The other is a lone byte 0x80–0x9F, which an 8-bit terminal reads as a control. So I need to walk UTF-8 sequences rather than test single bytes: well-formed multibyte characters such as accented letters stay intact, and only C1 pairs and stray bytes below 0xA0 get replaced. I'll apply it only when the stream is a terminal. A log keeps names exactly as they are, which matters for anyone matching paths later. Because stderr can be a terminal when stdout is not, the settings need a separate `errors_interactive`. `reason` should probably take it into account, which I still need to check. I won't sanitize unconditionally, because that would change what logs contain.

For whole lines, `begin` keeps the first half in a mutable `pending_` when not interactive, and `finish` writes it together with the outcome before flushing. `abandoned` throws the pending half away. On a terminal it probably ends the visible half line instead. All writes go through one `write` helper that records the first errno, or EIO if errno is unset. Failed flushes are recorded too. `output_error` exposes that error. The command line then prints "qmr: cannot write the output: …" and changes an OK exit into some-failed. Callers that print progress have to switch from `report` to `begin` and call `abandoned` on interrupt, so the sync code needs updating as well.

Tests should cover the following. `terminal_safe` turns ESC, DEL, C2 85 and a lone 0x9B into "?" and keeps "é" and printable ASCII unchanged. `begin` followed by `abandoned` off a terminal writes nothing. `begin` followed by `outcome` writes one complete line. A `%` in a name still prints literally. Writing to a stream that fails, such as /dev/full, gives a non-zero `output_error` and turns a successful run's exit status into some-failed.